The program currently takes the user name from the USER environment variable, which may be missing or may not match the account actually running it. It should report the real login name. It should also pick up a stored "Archive" setting that chooses which database holds archived invoices: another SQLite file, a PostgreSQL address, or, when empty, the default Invoices.mdb in the program's DB folder.

Right now SharedState's constructor fills UserName only from qEnvironmentVariable("USER"). That variable can be unset, or carry another name after sudo or in a cleaned service environment. Anything that records who saved an invoice in the archive then gets a wrong or empty name. I'll look up the account with getpwuid(getuid()) and decode pw_name with QString::fromLocal8Bit. If the lookup returns null or has no name, which can happen in some containers, I'll fall back to the environment variable. This needs pwd.h and unistd.h, so it is POSIX-only, and any non-Unix build target probably needs a look.

readSettings is the single place where settings are read, so ArchiveSetting is read there under the key "Archive", defaulting to an empty string. Nothing writes it, and the header comment says so. A test should check that UserName matches the passwd entry even when USER is set to something else. It should also check that a missing "Archive" key gives an empty ArchiveSetting.